The GUI tests state several related facts as runs of separate QCOMPARE lines, one after another. This is true of the alarm window's row colours, the item editor's mode and item, the two acknowledge dialogs' item ids, and the note and history tables. The runs are long and hard to scan, and each group reads as a string of unrelated checks rather than one claim. I want each group expressed as a single check that says what the test means, with a short comment where that helps. Coverage must not drop, and other test files should be brought into line the same way.

In the alarm window test, the colour check after a right-click on a non-choice row currently asserts three things on three lines. Row 0's background is the palette's Highlight and its text is HighlightedText. Row 2's background is back to ToolTipBase. The Details step does the same with the item editor: one line compares mode() against ItemEditor::EditAlarmItem and the next compares itemId() against plant.past. After the earlier item shifts the rows, the ServiceAckDialog and OrderAckDialog item ids are also checked separately. The note/history test ends with three comparisons of cell texts from flxNotes and flxHistory. Each group is really one statement about the window's state.

I plan to fold each group into one assertion. Where the values share a type, I compare lists. The three colours become a QList<QColor> compared against the list of expected palette colours. The two dialog ids become a QList<qint64> against {plant.service, plant.order}. The three cell texts become a QStringList against {"Add Note", "Add History", "old"}. Comparing lists, rather than chaining everything into a QVERIFY, keeps a typed comparison, so QTest can still report a mismatch between actual and expected instead of a bare false. For the editor check, mode and item id have different types, so a list does not fit. There I accept a single QVERIFY with an && of the two conditions. The sibling test files are being changed the same way: the loaded item's company fields, the calendar's bold and underline formats, and the main window's panel texts.

The tradeoff is diagnostic detail. A failing compound QVERIFY no longer says which half was wrong. That is the reason I keep list comparisons wherever types allow and use QVERIFY only for the mixed-type pair. I restate the lost inline notes as comments. The "its kind colour back" note becomes a sentence above the colour comparison. The "newest first" note moves onto the local pointer I introduce for flxHistory, which also avoids looking the table up twice.

There are a few details to check. The braced list for item ids must be all qint64. I still need to confirm that itemId() on both dialogs and the plant.service and plant.order fields are qint64 or widen to it without narrowing, or the brace initialisation will not compile. The u"..."_s literals need Qt::StringLiterals in scope in this file. One other test file, the main window's, uses them, but I have to make sure this one has the using-declaration. The history pointer can be const auto *, since item() is a const member. Evaluation order inside the initializer lists is left to right, and none of the calls involved have side effects on the widgets, so folding them changes nothing about what is read.

Nothing outside the tests needs to change. The window, dialogs and editor keep their behaviour. The consecutive QCOMPARE that follows, on the editor's itemId after Details raises it, stays as a single check because it stands alone.

The tests should still pin down exactly the same facts as before:
- the chosen row shows the highlight pair,
- the previously chosen row returns to its kind's colour,
- the editor opens in alarm-edit mode on the past item,
- the open acknowledge windows keep their own items after rows shift,
- the note and the newest history entry land at the top of their tables, with the old entry below.

I will run the suite to confirm all of them still pass.